The privileged helper today serves nearly every write request under one broad "change" action. Polkit therefore cannot grant one kind of request, such as restoring a configuration or sending a service command, without granting all of them. Each kind of request should be authorized by an action of its own, and the tests should expect those actions.

In this test file, the serverCommands helper collects every recorded call that carries Arg::ServiceCommand. It prefixes "read action: " to any call not made under ActionKind::Change, so a command sent under the read action stands out in comparisons. The restore test checks that the single restore call ran under the Change action. Once the single Change action is split into per-purpose actions (Configure, Restore, Service, UserFiles and Read are the kinds in play), both expectations go stale. Service commands should arrive under ActionKind::Service. Restores should arrive under ActionKind::Restore.

The helper's prefix should no longer name the read action specifically. A command could now land under Configure, Restore, UserFiles or Read, so I label any mismatch "other action: " and keep the test's existing comparisons meaningful. I keep the check as a single equality against the expected action. Listing each wrong action would only make the helper more brittle.

The restore test should pin down that exactly one restore is sent, under Restore, with the same type and backup flag as before. Elsewhere the engine's dispatch table and the hostile-request tests also move to per-action kinds. Those probably cover the refusal of a request sent under the wrong action.